The page-loading benchmark for a month reads PostgreSQL's server-side statistics that have built up from earlier work, such as preparing the archive or earlier benchmarks. Those figures then mix in activity that is not part of the load being measured. The server statistics should cover only the benchmark's own iterations, as the other benchmarks do.

CaricamentoMese gets the archive for the backend and takes a snapshot of the client-side database counters with KVTContatoriDatabase() just before the benchmark loop. Nothing resets the server's statistics at that point, so whatever the server reports afterwards still contains setup queries and anything that ran before. The elaboration and calculation benchmarks get the same treatment: each calls a reset, KVTAzzeraStatisticheServer, right before its "prima" snapshot. I include the shared bench archive header that declares it and call it at the same place here, so all benchmarks measure the same way.

The reset must come after ArchivioDi has done its preparation and before the snapshot. That way the client counter delta and the server figures cover the same interval. On a backend other than PostgreSQL the helper probably does nothing, but I should check that. A useful test: run the benchmark on PostgreSQL and confirm the reported server statistics start from zero at the loop, not from the preparation's totals.